Several test files and a tool each carry their own way of making seeded random bytes, and these copies disagree. One even leaves trailing bytes unset when the size is not a multiple of four. All of them should produce test data the same, predictable way from one place.

In this file the anonymous namespace holds a `randomBytes(count, seed)` that fills a `QByteArray` through `QRandomGenerator::fillRange` over `count / sizeof(quint32)` words. Any remainder bytes stay uninitialized. Another test has its own `randomBytes` that draws each byte with `bounded(256)`, so the same seed gives different bytes there. A window test and a file-writing tool inline the `fillRange` code yet again. I want to drop the local copy and the `QRandomGenerator` include here and rely on one shared helper with the same signature. That helper needs to fill every byte, whatever the length. I probably also need to check that each caller includes wherever it lives.

The tool currently draws one continuous stream from seed 19 across 1 MiB blocks. I'll switch it to one call per block with the seed going up by one each time. Its output is still deterministic, but the file contents change, so anything comparing against old fixed bytes needs a look. A test for the shared helper should check three things: the same seed gives identical bytes, different seeds differ, and a length that isn't a multiple of four comes back fully filled.